The block link's last scale error accessor and its stored member exist only for tests to read. Production code does not seem to need them. The wanted outcome is to drop this test-only state and have the block link tests check refusals through what the link actually reports. That keeps the class's public surface to what callers use.

Right now the block link keeps an m_lastScaleError member and exposes it through GetLastScaleError(). The tests use it after a NAK to confirm the scale's code, expecting 20003 in the refused-blocks test and 20002 in the refused-request test. Nothing outside the tests probably reads it, so it is test-only state sitting in the class. Other test suites are already moving toward checking observable behaviour in place of internal getters such as GetOperation and GetStatus, and this fits the same pattern. I still need to confirm no other caller uses the accessor before I remove it.

Once the member and accessor are gone, the two expectations that call them have to go too. What the tests still check is enough. The refused-blocks send returns the expected result, three blocks are sent, the queue is left empty and the trace contains "NAK received from scale - ". A refused request with error 20002 returns kMsgScaleReportedError, while one with no data returns 0. Those observable results are what the tests should pin down.